Several components each keep a cached picture with their own hand-written cache. Each one has its own struct, its own field-by-field staleness comparison, and its own rules for reallocating or clearing the image. Examples are the editor's module cards, kept component pictures, spectrum decorations and source-bar waves. These copies drift apart and are easy to get wrong. All of them should share one consistent keep-and-redraw behaviour.

In the editor, paintModuleCard holds one cardPictures entry per card. It compares bounds, origin, scale, dragging, a raw pointer to the blurred background's pixel data, and the palette version. On any mismatch it builds a new ARGB image and draws the glass card into it. The pointer comparison is fragile because it only says whether the pixel buffer's address changed. The same pattern is repeated, with slight differences, in KeptPicture, SpectrumPanel and SourceBar. Those are being moved onto a shared keeper that takes a key and a redraw callback, so this card cache should use it too.

I'll build a CardKey from the local bounds, origin, scale, dragging, the blurred background image itself and paletteVersion. Then I'll ask the per-card keeper for the picture and pass a lambda that blanks the image to width and height, applies the scale transform and calls drawGlassCard. CardKey's equality for the blurred image probably needs a look, so that it still notices a new blur. The cardPictures type changes in the header. A test should check that the card redraws only when one of the key fields changes, and that the two cards keep separate pictures.